Every file operation in the pipeline repeats the same admission sequence by hand: skip unwanted names, notice files that vanished, let the operation pass over a name, claim the file, run the operation's own naming, probe it, and check outputs. The copies drift in order and in how a refusal is reported, and a failure to write the journal is sometimes treated as an ordinary skip. I want one shared admission step that runs only the steps an operation asks for, always in the same order, and stops at the first refusal. A refusal should be a skip, or fatal only when the journal itself failed.

Today each operation probably drives the pipeline itself: it calls Prepare, then checks for skipped or vanished files, maybe consults its own rule for names to pass over, claims the file, renames or inspects the claimed copy, probes, and handles its outputs. Because every caller strings these together on its own, the order isn't guaranteed. Some callers may probe before their naming has seen the claimed file, or claim a name they meant to pass over. The result of a refusal is also decided separately each time, so a journal that cannot be written can end up looking like a plain skip instead of stopping the operation.

The fix I have in mind is a single Admit on FilePipeline that takes a description of the wanted steps: an optional pass-over predicate, a claim mode (including none), an after-claim callback, a probe flag, and an outputs mode, with a callback for when the operation handles outputs itself. It returns a three-way answer: proceed, skip, or fatal. I prefer this to another helper per step. Callers would still choose the order, and ordering is exactly what drifts. Admit also sends every refusal through one place, so it is the only place that decides skip versus fatal. A step that refuses ends the file itself, for example through FailFile, and Admit only reports that it refused.

The edge cases need care. A name the operation passes over must return skip before any claim, so the file stays where it was and nothing goes into the error journal. The after-claim callback must run on the file after it is claimed and before the probe, so it sees the claimed path on disk. An own-outputs step comes last, and if it refuses after failing the file, the file ends up in the error folder. With claim set to none, probe off and outputs none, only the skip and vanished checks remain. The file must stay in the input folder with no claim recorded. A file that has vanished should be recorded in the error journal, and if that write fails because the journal's folder does not exist, the answer must be fatal, not skip.

The existing operations will need to switch over to Admit and drop their hand-written sequences. Each one's current order needs a check that it matches the fixed order, and the Gates defaults (claim and probe on, unless stated otherwise) need to suit most callers.

The test should record which callbacks run. Across x.stp, which does not exist, pass.txt, which is passed over, and taken.txt, which is claimed and whose own-outputs step refuses, the exact sequence should be passOver, passOver, afterClaim on the claimed file, ownOutputs. That proves x.stp stops before pass-over and that the refusal ends processing. It should also check which files stay put or land in the error folder, which names appear in the journal, the minimal-gates case, and the fatal result when the journal folder is missing.